The shaped solver's tests only cover the single annealer's letter swaps, row and column swaps, and flips and transpositions. The searches are gaining moves that shift a row's or a column's letters round, or move a line to another place, and Cyrillic is moving to parallel tempering, where several squares anneal at once and trade places. None of this is checked yet. A mistake there could leave a square missing a letter, or a plaintext and score that no longer match the square. I want tests that catch such drift and make sure a requested stop is honoured promptly.

Today the test drives an annealer through a few thousand random moves of a plan's kinds and checks after each one that the kept plaintext and score equal those of decrypting the ciphertext afresh on the kept square. The data rows mix letter swaps, row and column swaps, and the remaining flips and transpositions by swapPercent and lineSwapPercent. The plan is gaining blockPercent, for shifting a row or column round or moving it elsewhere, and a tempering search built on replicas, hottest and exchangeMoves. The existing tests cover neither.

Block moves rewrite many cells at once, so the risk goes beyond a stale score. A badly written shift or move could duplicate a letter or drop one. The full-score check should therefore also verify that the square holds each value exactly once, by comparing the size of a set of its cells with the square's size. I'll add a blockPercent column, a mix that is all block moves, and give the "all moves" rows some blocks too: 70 swaps, 16 line swaps and 10 blocks, so the four kinds still share the moves. The short texts of 10 and 2 letters stay in, since they test fewer groups than are summed at a time.

Tempering needs its own test, because its faults live between replicas rather than inside one annealer's step. Trading squares between replicas must keep each replica's plaintext and score consistent with the square it now holds. The outcome has to be the best square's true score, and it must be left in the annealer passed in. The solver depends on that, since it reads annealer.plaintext() after either path. I'll build a ShapedTempering over an annealer on a 100-letter ciphertext from the held-out book under the "KEY" square. I'll set a short plan of 3000 moves with exchanges every 30 moves, so many trades happen, and run it for 2 and 5 replicas on all three shapes.

I'll run the search twice, the second time starting from the first outcome's square, because the seeded start goes through a different path from a random one. After each search I'll check every replica through a shared helper that confirms a full square of cells letters all below cells, a score equal to the fresh sum, and the held plaintext. I'll check the outcome the same way without a plaintext, and compare it with annealer.square(). The helper returns a QString naming what went wrong, so a QVERIFY2 failure says which replica and which search.

The stop matters because the solver halts searches on time limits. With stop already set and a plan of a million moves, the search should return almost at once. I'll count the keys added across the call and allow at most 1024. That bound is my reading of how far apart the checks of the stop are, and I need to confirm it against the tempering loop before relying on it. Even a stopped search must hand back a valid square with its own score, so I'll run the same fault check on that outcome.

The header needs the tempering include, along with algorithm for max_element, atomic for the stop and key counter, and optional to hold the previous outcome. The test dispatches on alphabet to the 5×5, 5×6 and 6×6 instantiations, matching the existing tests. The comment above firstMoveOffTheFullScore also needs updating to mention the new check that each letter appears once.